The present thread allocates on every present: each time it builds a fresh list of the ready overlays and a second one of those drawn over captures, and it even builds a list only to check whether any overlay is ready while it waits. A steady present should allocate nothing. The render targets' lock also has to be released by hand on every path, tracked through a flag. It should be released reliably. An overlay removed while a present holds it should go as soon as that present ends.

Today readyOverlays() takes m_overlayMutex and returns a new vector of shared_ptr copies. The wait in threadLoop calls it just to test !empty(), and the draw paths use it too, so every refresh allocates. chooseSource locks shared.renderTargetMutex itself and sets holdsTargets through a bool reference. The caller must then remember to unlock on every path, including the early ones. It is fragile, and it is where a lock could be left held.

For the overlays I keep two member vectors, m_drawn and m_overCaptures, and reserve room for 8 in setup. clear() keeps their capacity, so a steady present does not grow them. hasReadyOverlays() answers the wait's question with any_of and copies nothing. collectReadyOverlays() fills m_drawn under the mutex, then filters it by drawsOverCaptures() into m_overCaptures. It clears both before taking the lock, so a dropped overlay's destructor does not run under m_overlayMutex. Because the members keep shared_ptrs alive past a present, a removed overlay would otherwise linger until the next present. releaseDrawnOverlays() clears them right after the present so that overlay goes then.

For the targets, the caller passes in a std::unique_lock over the mutex, probably deferred, and chooseSource locks it before reading targets. The caller keeps it while drawing from a target the workload thread renders, and RAII unlocks it on every path. A recordHistory flag lets the caller decide whether a VI missing from the history is added, probably so repeated presents skip that. Tests should pin two things. Overlays keep drawing across presents, including the over-captures flag; CountingOverlay moves to the shared header for this. Using a HoldingOverlay that stops the present thread mid-draw, the lock state during a draw should behave as intended.